Today the host file keeps one buffered window, and any dirty bytes in it are written to the file as soon as the position moves to another region. A caller that writes in turn to a few distant regions, such as the column blocks of a table, pays one small OS write for nearly every cell. That is slow and defeats the point of buffering. Such callers should get the same batching as sequential writers, with each region going to the file in large transfers. Reads, flush and close must still see every byte written, and gaps between the regions must read as zeros.

Right now `move_window()` calls `write_back()` and then restarts the single window at `pos_`, empty. Any write that lands outside the window's span goes through this path unless it is at least `kWindow` bytes. So a pattern that cycles among regions hundreds of kilobytes apart flushes a few bytes on every step. A larger `kWindow` does not help, because the regions are too far apart for any one window to cover. The useful fix is to keep more than one window alive.

My plan is to set dirty windows aside instead of writing them back. Each parked window keeps its own buffer, `wstart`, `wlen`, `tail_known`, `ahead` and dirty range, plus a use counter. The number of parked windows is capped at `kParked`. When the cap is reached, the least recently used one is written back and dropped. When the position leaves the current window, `move_window` first looks for a parked window whose span already holds [pos, pos+n). If it finds one, that window is swapped in, so it needs `n` now. That also means the offset into the window after a move is `pos_ - wstart_`, not 0. Otherwise a dirty current window is parked and a fresh buffer takes over. A clean window has nothing to keep, since its bytes are already in the file, so it is simply reused. Windows must never overlap, or two buffers could disagree about the same bytes. So a new window writes back and drops every parked window whose span meets its own. The straight-through path for writes of `kWindow` or more must do the same for its range.

A failed write-back sets `failed_` and empties that window. The LRU eviction path returns false if its write fails. Flush and close have to write back every window, not just the current one, so I need a helper for that and must switch those callers over. The read paths also need a look. A read of a region held only in a parked window, or of the gap between regions before anything is written back, has to give the buffered bytes or zeros. The file's header comment describes write-back timing and needs rewriting to match.

The test should wrap the OS `pwrite` to count calls. It should write small cells in turn to several regions about 800000 bytes apart, then read between two regions before close and expect zeros. After close, the file must equal a model of the writes, and the `pwrite` count must stay well below the number of cells.